On the formula tab, moving to another item discards work before it knows the move can happen. This applies to the item number box, the previous/next buttons and "解析计算公式". The move first asks whether to drop what was typed, then reads the item. If that read fails, the typed item fields or formula are already gone and the screen is left half-changed. The item should be read first. A failed read or 取消 should leave everything as it was. A formula, or the profit total's code, should stay typed until its own save stores it.

Today Text9_Enter, Command42_Click and the second branch of Command43_Click all call MayDropItem before anything is read. They then move the grid row and go through MSFlexGrid2_Click, which reads the item's stored formula. Command43_Click(1) does worse. It jumps first, then reads the stored formula through BudgetItemData::Formula, and only then calls 解析, which probably reads the system's formulas as well. Any of these reads can fail after the user has agreed to drop the typed fields. The grid row and the number in Text9 have already changed by then. Nothing can be restored.

The fix is to split reading from showing. ReadItem(row) returns an optional ItemView holding the id and the stored formula. I will add GoToItem(row, item). It returns false for an empty read and also when the drop question is answered with 取消. Otherwise it moves the row and shows the item. Every move then follows the same order: read, ask, show. Text9 gets its normalised number only after a successful move, so JumpToItem shrinks to RowOfNumberTyped, which only computes the clamped row. For the profit total, Command43_Click(1) reads the target item and also the system formulas through LoadSystemFormulas before GoToItem. It then calls BudgetFormula::Expand with what it already holds. When the stored formula is blank, the system formulas are not loaded, because the "没有设置公式" message ends that path anyway.

The typed bookkeeping is the other half. At present itemTyped_ and systemTyped_ are separate trackers. MarkFormulaTyped is called by hand after every setText, and Text10 is marked through a textEdited connection. The EditedRecord of each grid can watch widgets per part. So the formula box becomes the kItemFormula part of grid2_'s record, and Text10 becomes the kSystemProfit part of grid_'s record. Saving then clears only that part with ClearTyped. That means 保存公式 in Command31_Click and the end of Command43_Click(1).

Button-made formula changes still need to count as typed. SetFormulaText wraps setText in UserChanges, but only while selectedItemId_ > 0, because only a shown item's formula can be stored. With no item shown, it sets the text silently. Command30_Click and ShowFormulaState both go through it, and it does nothing when the text is unchanged, as before.

Command43_Click(0) used to save the field parts, call MayDropItem and restore them, just to ask about the formula. Now it asks EditedRecord::DropQuestion directly when kItemFormula is typed and returns on anything but 确定. The expansion it puts in the box is itself typed, so the item fields are never touched. Related work elsewhere is still needed. SetUpItemTab has to watch its combos and texts as kItemFields. FillGrid2 should call ShowNone so that nothing counts as typed for no item. The old itemAdd_.onChange clearing has to go. The system constructor needs the same parts for kSystemFields and kSystemEnd. MayDropItem's remaining callers still need a look.

A test should make ReadItem or LoadSystemFormulas fail for the target row. It should then check three things: no question is asked, the row and Text9 are unchanged, and the typed fields and formula still count as typed. Answering 取消 should give the same result. A successful move should clear typed state and set Text9 to the clamped number. Pressing the clear button with no item shown should not mark the formula typed. Saving the formula should leave the item fields typed, and "解析计算公式" should clear only kSystemProfit.